The loop-balance check only settles a loop cheaply from the program-wide depths when the loop's range is closed to entries from outside. Loops that are entered from before the nest straight into a body, or whose bodies always jump back to the start so their NEXT is never reached, currently fall through to being propagated on their own, one loop at a time. Deep nests of this shape therefore make verification needlessly expensive. Such loops should be settled from the program depths whenever that gives the right verdict, with verdicts unchanged and the statistics showing how many loops were settled this way.

Today `check_loop_balance` computes `loop_ranges` and the strong components. It skips each loop whose header exit depth is not Known. If the range is closed to outside entries, it reads the result off the global depths; otherwise it runs a separate propagation L that starts at H on the body's entry. For the nests I care about, a jump from before the nest into the innermost body defeats the closed-range test. A body that ends in an unconditional jump back to node 0 gives the read-off case nothing to hold on to. So every level gets propagated, and the stats only ever show `read_off` and `propagated`.

The argument I want is this. Suppose G's entry of the body equals H, and no block reached in L has a non-exit edge whose target's G entry differs from that block's G exit (node 0's G entry being 0). Then G restricted to R, with Unreached elsewhere, solves L's equations, so it lies above L. Along any path from the body, L also lies above G, by monotonicity and because each edge hands on G's target entry. So L equals G on R, and B is H or Unreached, which is balanced. Testing "R reaches no disagreeing edge" exactly would need a reachability walk per loop, which is the cost I'm trying to avoid. Instead I mark every node that reaches a disagreeing edge anywhere in the graph, using one backward worklist from the disagreeing blocks over `cfg.pred`. That is linear and shared by all loops. It is stricter than needed, since it counts edges past the exit and into the body, but being stricter only sends a loop back to propagation and never settles a wrong one.

Edge cases. Blocks whose exit is Unreached cannot be the source of a disagreement, so I skip them when seeding. The marking runs only when `cfg.loops` is non-empty. The new fast path comes before the range lambdas and requires both `depths.entry[body] == h` and the body being unmarked. The header declares the helper and gains an `agreeing` counter in `LoopCheckStats`, with the comment updated to name both shortcuts.

For tests, I need shapes that hit the new path: nests entered at the innermost body from before the nest, and nests whose every body jumps back to the start. Each should come with a variant that pushes inside the body, to check that the shortcut does not hide an imbalance. The random leaky-nest generator should sometimes produce jumps from before the nest and returning bodies. The test harness should keep the whole `LoopCheckStats`. The tests should pin down that fast and plain verdicts and depths agree, and that `agreeing` is actually nonzero on the shapes meant to exercise it.